The water animation assumes every tile has 32-bit texels. It rotates a fixed 256 bytes per row, but the game's tile images can also be 16-bit or 8-bit textures. When they are narrower, the rotation runs past each 64-texel row into whatever follows it in the locked buffer. That corrupts neighbouring pixels, and near the end of a buffer it can write beyond it.

The water tiles should be animated through the game's real tile images. Each strip should move only its own row width. A strip whose two tiles have different texel sizes should be left alone rather than mangled.

Today RotateWaterStrip copies a compile-time row width of kTileSize times 4 bytes for every one of the 128 rows of a strip. It pulls rows from the top or bottom tile through Bits and Pitch. LockedTile carries only those two fields, so the rotation has no way to know how wide a row really is.

The textures behind the tiles come in several formats. Formats 21 and 22 are 4 bytes per texel, 27 is 1 byte, and the rest are 16-bit. For the narrower formats a 256-byte copy reaches past the 64 texels into padding or the next part of the surface. The fix is to make the row width part of what a lock reports. I'll add RowBytes to LockedTile, defaulting to the 32-bit width so existing callers and test doubles keep working. PatternTileSurface will fill it in from the image format when it locks a tile. That surface is a TileSurface backed by a lookup from tile number to TPatternImage. It refuses a lock when the image is missing, not loaded, smaller than 64 by 64, or when Lock fails.

Inside RotateWaterStrip I'll use the smaller of the two RowBytes values. The carry buffer stays a fixed array sized to the largest possible row, kMaxRowBytes. I prefer that to a heap allocation or a variable-length array because this runs every animation tick and the upper bound is known. A row width of zero or anything above that bound returns early, so a bad lock can never overflow the carry.

The function still accepts mismatched tiles. Rotating the smaller width across tiles of different texel sizes would shift bytes, not texels, and scramble the picture. So ScrollWater checks that the two tiles of each strip share a RowBytes before rotating them. That check is per strip, so one well-formed strip still animates while the other is skipped. All four tiles are still unlocked afterwards either way. The header comment on ScrollWater must say that mismatched strips are skipped. UnlockTile on the pattern surface only unlocks when the lookup finds an image, mirroring the lock path. I'm treating every unknown format as 16-bit, which is probably right for this game, but the format list is worth a second look.

The tests should pin down the narrow case directly. I'll put two 64-row tiles of 2-byte texels in buffers whose pitch is well beyond 128, fill them with a background value, and mark the first byte of each row with its row index. I'll also mark the byte at offset 128 of each top row. After one rotation the top's first row should hold the bottom's last (127), and the second top row should hold 0. The first bottom row should hold 63, and the last bottom row should hold 126. Every byte at offset 128 should be untouched. The existing 32-bit strip test should keep passing unchanged, since the default RowBytes preserves the old width.